Moving a file to a new name fails on shares that can neither rename without replacing nor make hard links, such as smbnetfs, gvfs or rclone mounts. Every path the move tries depends on one of those two calls, so on such a share committing a staged report simply errors out. I want the move to succeed there by copying the file to the new name, but only for callers whose records can recognise and undo a copy that a kill cut short. Every other caller must keep getting a clean refusal, with both files left as they were.

Today dskMoveFileNew first tries a rename that does not replace, then a link followed by an unlink. When the link fails with EPERM, it turns the reason into EXDEV and hands the move to CopyThenRemove. That function copies the file under a temporary name beside the target, links the copy to the target name (a link fails rather than replaces), and then removes the original. On a share without hard links this last resort fails the same way, because it ends in a link too. The temporary file is unlinked and the move reports an error, so such a share cannot take the move at all.

A plain copy to the target name, opened exclusively, avoids replacing anything without needing a link. The trade-off is that it is not atomic: a kill can leave a partial copy under the new name next to the whole original. That is why I want this path to be something the caller chooses. I'll add a MoveByCopy parameter to dskMoveFileNew that defaults to Refused, so existing callers keep their current behaviour. The new path is CopyToNewNameThenRemove. It uses CopyToNewName from the other file, which creates the name exclusively and writes it whole. It then syncs the target folder, so the new name is on disk before the old one goes, and only then unlinks the source. If either the sync or the unlink fails, it removes the copy again. The intent code gets a matching check, CutShortCopyOf, so that FinishIntent undoes a report that is a strict prefix of its staged file.

I'll test the link errors with LinkRefused: EPERM, ENOTSUP, ENOSYS and EXDEV. In dskMoveFileNew the check has to come before EPERM is remapped to EXDEV. If it came after, the Allowed path would first go through CopyThenRemove, which writes a temporary copy only to have its link refused. CopyThenRemove takes the parameter too, for the case where the rename fails with EXDEV and the later link of the temporary copy is refused. EEXIST is not in LinkRefused, so an existing target is still reported against the target name and is never overwritten. The exclusive create keeps the same guarantee on the copy path.

A test should run on a share that refuses links and rename flags, as smbnetfs does. With Allowed, the move should succeed and leave only the new name, with the original's bytes and mode. With Refused, the move should fail and leave both files untouched. An existing target should give EEXIST. A failed removal of the original should leave no copy behind. I still need to find the caller that records a staged report and make sure it passes Allowed.